Every control section that the checker closes gets its label text built, a string like "controls[2]", even though the label only appears in the message of a warning. Most controls raise no warning, so this is a string allocation and format per control that is thrown away. The label should be built only when a finding actually needs it. Every message must keep its current wording, and nothing the checker reports should change.

Right now control_facts carries a std::string label, which close_control fills from control_name() for every control. check_control_keys then uses that label in four messages: the empty-section warning, the missing CTRL_NAME warning, the missing STEP warning, and the duplicate-control warning. All four are conditional. A clean control pays for a string it never uses. I'll replace the stored string with the control's index, a std::size_t that close_control copies from control_.index. The label is then rebuilt only inside a finding, as "controls[" + std::to_string(control.index) + "]".

Inside check_control_keys I'll wrap that construction in a local lambda and call label() at each use. I prefer this to building the string once at the top of the function, because that would still run for every control. A lambda also keeps the format in one place, not repeated at four sites. One thing I still need to look at is whether control_name() built exactly "controls[N]" from the same index that control_.index holds. The struct comment gives "controls[2]" as an example, but if control_name() numbers controls some other way (from one, for example), the messages would shift. I also need to find any other readers of facts.label and update them. A test should check the exact label text in each of the four warnings, using a control that is not the first one, so an off-by-one in the index would fail.